The command-line encode command drives the own-format encoder directly, so it does not go through the same sender the rest of the program uses for the own family. It works out the sample rate, the group count and the duration itself. As more families come, the command line should send through the common sender interface. It should report what the sender itself says about the transmission: its contents, bytes written and seconds. It should not recompute those from encoder internals, so that the summary line stays right for any family.

Today encodeCommand reads numberedEncoderSettings, numberedEncoderControls and numberedTransmissionRate. It builds an Encoder over the picture, controls, state and the TransmissionFiles sink, and calls run(settings). The summary then prints settings.streamGroups() and a duration it computes by dividing files.bytesWritten() by the rate. That duration is only right because the own format writes one byte per sample. This path does the same work OwnSender already wraps, and it hard-codes own-format facts into the command line.

I will build an OwnSender from the picture, the encoder controls, the state, the numbered settings and the numbered rate. I take the rate for TransmissionFiles from sender.format().rate rather than from the numbered value, so the file header follows whatever format the sender declares. Inside the try block, sender.send(files, {}) replaces the Encoder. The FileError catch and the commit of the player WAV stay the same. The summary prints sender.contents(), which for the own family reads like "71542 groups", in place of the hand-built groups text. It prints sender.seconds() in place of the division. The include moves from the encoder header to the own family header.

I am not using a mode caption for the summary, because the interface is losing its family() and mode() entries in the same change. Byte counts still come from the files. A test should check that the encode command's output files match what the old Encoder path produced, and that the printed groups, bytes and seconds agree with the sender's own contents and sample count.